The POSIX and Windows code each keep their own copy of the small wrapper that open_block_source hands to callers, and the copies have drifted. The Windows one does not pass read_cached through. I want one wrapper that both platforms share, so the owned source behaves the same everywhere.

Right now each platform file defines its own owner class around a shared_ptr to the real file: FdSource around FdFile, HandleSource around HandleFile. Both forward sector_count, read_sectors, cancel and cancelled, and both return the inner file from detachable, so a read left on another thread keeps the descriptor or handle open. Only FdSource forwards read_cached. On Windows that call falls through to the base default, which returns 0. Whether HandleFile has anything to serve there still needs a look. Either way, the drift comes from keeping two copies.

I'll put one final class next to BlockSource in the shared header. It holds a shared_ptr<BlockSource>, and every call it makes is virtual, so it does not need the concrete type. I could template it on the file type or just add the missing override to HandleSource, but neither gains anything, and the second keeps two copies that can drift again. I'll delete both platform classes and have each open_block_source build the shared wrapper instead. Tests should check three things through the returned source: read_cached gives back what the inner file gives, cancel is seen by cancelled, and detachable returns an object that stays usable after the owner is destroyed.